The fine typesetting (精排) setting lives only inside the reflow job, so the reader state does not know whether the text is cut finely. The setting should belong to the shared reader state, with one place of truth that every part of the reader can read.

Today ReflowJob keeps its own m_fine flag, behind setFineTypesetting and fineTypesetting. rules() returns the plain cut rules unless that flag is set. PageAppearance therefore has to hold a reference to the job just to flip and compare the flag, and it writes options.ini itself. The ReaderState struct is gaining a fineTypesetting field next to the page font and trimming, so the flag belongs there. I drop the job's member and its accessors, and rules() reads m_state.fineTypesetting. A mirrored copy in the job could drift from the state, so I don't keep one.

PageAppearance stops taking the reflow job. It compares the panel's value with m_state.fineTypesetting and stores it through the options store. Whatever loads the option at start-up probably needs to set the state now, not the job, and that still needs a look. The heading cache keyed on m_rulesVersion is unchanged. A test should check that toggling the state's flag changes the rules used for the next cut.